A track event currently takes 24 bytes, and a track holds one event per four or five file bytes, so loading a track costs several times its file size in memory. Each event should take 16 bytes instead, and the file's size check should hold it there. Ordinary tracks must still load and copy without one allocation per event: short data blocks such as volume, MaxGain and send should stay inside the event. Parameters, data blocks, cached kinds, tempo and timebase values, copying, moving and in-place editing must all behave exactly as they do today.

Today an `Event` holds an eight-byte union (`block_`, either `local[8]` or a heap pointer), `time_`, a 32-bit `extSize_`, the three header bytes, `param1_` and `param2_`, and a cached `kind_` with a `kindKnown_` flag. With the pointer's alignment that comes to 24 bytes. Blocks of up to `kLocalBlockBytes` (8) sit inside the event, and longer ones sit on the heap as an array of exactly `extSize_` bytes.

Getting to 16 bytes means the eight-byte payload, `time_` and the three header bytes can share the event with only one more byte. Moving just the size elsewhere is not enough. The parameters and the cached kind also have to leave their own fields, or alignment rounds the event back up to 24. So I fold the kind and an "on heap" bit into one mutable `tag_`: seven bits hold the kind, with 0x7F meaning not yet worked out, and the high bit holds the heap flag. This needs a static_assert that the kind count fits below 0x7F, and it needs a mapping from kind to index. The parameters move into the payload. With no block they sit in bytes 0 and 1. With a block of 1 to 7 bytes, the block starts at byte 0 and its size goes in byte 7, which only works when both parameters are 0. The reader leaves them 0 for block events, so this covers what it produces. In every other case, meaning a longer block or a block next to nonzero parameters, the heap array carries an eight-byte header: the 32-bit size in native order, the two parameters, and two spare bytes, followed by the data.

All reads go through accessors. `param1()` and `param2()` return the heap header bytes, or payload bytes 0 and 1 when there is no inline block, or 0 when there is one. `extDataSize()` reads the heap header or byte 7. `classify`, `tempoBpm` and `timebaseCode` must use the accessors instead of the old fields. I also still need to check the rest of that file for any other direct use of the removed fields.

Most of the edge cases sit in the mutators. `setParams` on an event with an inline block returns early when both values are 0, because nothing needs storing. Otherwise it first moves the block to the heap so the parameters have room. `appendExtData` keeps data inline only while the event is not on the heap, the total stays at 7 bytes or fewer, and both parameters are 0. In every other case it calls a helper that allocates a zeroed header plus `size` bytes, copies the parameters and the old data across, frees any old heap array, and sets the flag. An eight-byte block, which used to fit inside the event, now goes to the heap. With no block, byte 7 has to stay 0 so the event does not look as if it holds a block. Only bytes 0 and 1 ever get written in that state, so it does. `forgetKind` must keep the heap bit and reset only the kind bits.

Ownership has to follow the new tag. The copy constructor copies `tag_`, heap flag included, and `copyBlockFrom` duplicates the whole header plus data. `takeFrom` gives the other event an empty payload and an unknown kind with the heap bit cleared. `releaseBlock` now resets the payload and the tag, which also clears the parameters, so I should check that its callers do not expect the parameters to survive.

Tests should cover several cases. Blocks of 7 and 8 bytes should round-trip. Setting nonzero parameters on an event with an inline block should keep both the block and the parameters, and setting zero parameters should keep the block inside the event. Appending after parameters have been set should keep them, and appending to a heap block should grow it correctly. Copy and move of heap events need tests, and so does the cached kind being recomputed after `setParam1` or after writing through `mutableExtData`. Tempo and timebase values read from such events should match what they were before.